Text files that the page view serves from the application folder, such as stylesheets and scripts, carry no character set. Files written in the program's code page, or as UTF-16, come out garbled. Each served file should be labelled with the character set its bytes are actually in.

Today this file only maps between the program's code page and Unicode, through codePageChar and encodeCodePage. Nothing says which character set a foreign text file's bytes are in. The serving side needs a web name to put on the content type. Decoding the file to a QString and re-encoding it would mean extra copies, and it would override the web view's own decoding. So I return just the name and leave the bytes untouched.

The order of checks matters. A byte order mark wins: EF BB BF gives "utf-8", FF FE gives "utf-16le", FE FF gives "utf-16be". Without one, I check whether the bytes are valid UTF-8 using QUtf8StringView, which needs its include. If they are, the answer is "utf-8", otherwise "windows-1252". Plain ASCII and empty input therefore come out as "utf-8", which is harmless. A lone accented code-page byte, or a multi-byte sequence cut off at the end, falls to "windows-1252". A UTF-32LE mark starts with FF FE, so it would be reported as "utf-16le"; that case still needs a look. Tests should cover each mark, valid multi-byte UTF-8, a stray high byte, a truncated sequence and empty input.